Networks can be exported only in the six existing formats, so there is no way to hand them to RCPSP/max tools that read ProGen/max schedule files. The export dialog should offer an "RCPSP/max ( ProGen/max schedule file ) (*.sch)" choice so generated instances can be used in those experiments directly.

Today the export filter table, kExportFilters, holds six entries and kExportFilterCount is 6. The window test checks that the export dialog receives six filters, that the fifth (index 4) is the MFW one, and that after saving a VeskS file SaveFilterIndex() is 6. The new format goes at the end of the table as a seventh filter with the ".sch" extension. Adding it there keeps the existing filter indices stable, so kMfwFilter stays 5 and VeskS stays 6. Putting it anywhere else would renumber filters that the tests and probably the saved settings depend on. ExportFilterOfExtension and ExportToFile then have to accept 1..7, and the batch tool's -o option should recognise .sch as well.

In this test I update the expected filter count to 7. I also pin the exact text of the new seventh filter (index 6), because that string is what users see in the dialog. The remaining checks stay as they are. The VeskS save should still report filter index 6, which confirms the addition did not shift the filters that were already there.